The small secondary knobs (the disc knobs such as MIX and GATE) cannot be used from the keyboard. They never take keyboard focus, so they can't be reached with Tab or turned with keys. There is no fine-adjust drag, while the main pedal knobs are meant to work alike. A screen reader gets neither a name for them nor a value with its unit. The small knobs should be focusable, turnable with the same knob keys as the large knobs, and finely adjustable with shift-drag. They should announce their parameter's name and its formatted value.

Right now QX_ColorKnob is a plain rotary slider with no text box and its own look-and-feel. Its mouseDown sends a right-button press to showMenu when the menu is enabled and passes everything else to juce::Slider. It never asks for keyboard focus and has no title. juce::Slider's default text is just the number, so an accessibility client would read a bare value. The window is getting a Tab order and focus rings, and the large FilmStripKnob is getting the shared drag and key handling. The small knob needs the same handling, or it is a dead stop in the focus order.

I'll reuse the shared pieces and not write knob-specific logic. KnobDrag records the press position in mouseDown. In mouseDrag it turns the current proportion into a new one, with shift for fine steps, and I set the value synchronously. Cases it doesn't handle, or drags that didn't start with the left button, fall through to the Slider. The dragging flag is cleared in mouseUp. KnobKeys::apply handles keyPressed, falling back to juce::Component. mouseDown needs care: the right-button menu path must return before the drag starts, and a ctrl-click still turns the knob. The constructor asks for keyboard focus and sets the title from the parameter name when a parameter exists. getTextFromValue returns the parameter's own text so the unit is spoken, or the Slider default without a parameter.

In the header I add the overrides and state, and drop SettableTooltipClient from the bases; I should check that nothing still relies on it. Tests should pin down that shift-drag moves the value less than a plain drag over the same distance. A right click should still open the menu without changing the value. Knob keys should change the value only while focused, and with no parameter the text should fall back cleanly.